Several lines in the inbreeding calculator tests run past the column limit the project's formatter enforces: the StepByStep signature, and a QVERIFY2 assertion with a long failure message in referencePedigrees. They should be rewrapped to fit, as in the other test files, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a line-length cleanup with no change in behaviour. StepByStep keeps its parameters and the default of nullptr on plain. It just needs its signature broken after coefficient, with plain aligned under the first parameter.

The QVERIFY2 in referencePedigrees checks that each animal's coefficient is within 1e-9 of the expected value. It builds its failure message from file.ids, the computed coefficient and expected.at(n), with QStringLiteral and a chain of arg calls inside qPrintable. That call is too long even with the message on a second line. The formatter's choice, also used in the other test files, is to break right after the opening parenthesis of QVERIFY2 and of qPrintable, and keep the QStringLiteral chain on one line. I follow that layout rather than splitting the arg chain by hand, so a later formatter run leaves the lines alone.

The tolerance, the message text and the loop bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.